Each GUI test binary carries its own helper for catching Qt message boxes, under different names: the network window tests use one catcher and box record, while the finger/margin tool uses a separate box catcher in the shared test namespace. The same job is done twice, and the copies can drift apart. Tests should use one common message-box catcher from the shared setup-test support, with the network window tests behaving exactly as before.

The network window fixture now refers to MessageBoxCatcher and CaughtBox without qualification. It uses the catcher's boxes list and texts(), each box's icon, title and text in expectOneBox, and the onShow hook. SaveShowsTheNoticeFirstThenReadsBack uses that hook to record state while the box is open: the commands seen, the field values, and whether the USB handle or a claimed interface is still held; BusyInterface uses it to record whether the USB handle is still held. Elsewhere, the finger tool driver gets a separate setuptest::BoxCatcher. I am moving to one catcher that lives in the setuptest namespace and comes from a shared header. This file then names setuptest::MessageBoxCatcher and setuptest::CaughtBox explicitly. I could add a using-declaration instead, but writing out the namespace at the few places where it appears makes the source of the helper obvious and matches how the other driver spells it.

The shared type has to keep the interface this fixture depends on. That means a boxes container with front() and size(), texts() returning something joinable, the icon, title and text fields, and an onShow callback that takes a const box reference and runs before the box is answered. Without that last point, the heldAtBox checks would stop being meaningful. Whatever local definitions this file or its helpers had probably need to go so the names don't clash. Other binaries are dropping their own sanitizer options and test mains at the same time, so the shared setup and build wiring still need a look. No new test is needed. The existing network window tests, especially the one-box expectations and the held-at-box checks, should pass unchanged against the shared catcher.